The briefcase edit dialog has one test for a briefcase without tabs, BriefcaseWithoutTabsAsksForTabZero. Nothing checks what the dialog does when the server's answer to the request for the briefcase's tabs has no rows to take a tab from. The server gives such an answer in two forms: a table with no rows, or no table at all. In both cases the dialog should still ask for the documents of tab 0 for that briefcase, keep its tab list empty, and report no errors. These cases need regression coverage so that neither form breaks the dialog, or leaves it waiting for documents that are never requested.

The existing test BriefcaseWithoutTabsAsksForTabZero opens the briefcase dialog for 7999. It switches to the documents tab and waits for a briefcase-tab-documents request with tab "0". It does not control the tabs answer the dialog receives, so it leaves open how the dialog copes when that answer has no rows. The server can give an empty table or an empty payload, and the dialog probably takes different paths for the two: one reads an empty dataset, the other may have nothing to parse. Both should end with a request for tab 0.

I want one parameterised test. After waiting for the meta request, it posts a TStoreChangedEvent on the default event bus for cCmdBriefcaseTabs with expression 7999, carrying the answer from the parameter. One case uses DemoDataAnswer for the tabs command, which I take to be a table without rows for this briefcase; the other uses an empty QByteArray. A small case struct holds a label and a function producing the bytes, so each answer is built when its case runs. The label gives the readable test name.

I can't reuse WaitForAnswer with the full triple here. If the dialog asked for some other tab, that wait would just time out and give a vague failure. Instead I search FListener.Seen for the first tab-documents request whose Expr is 7999, wait with QTest::qWaitFor up to cDialogWaitMs, and then compare its Expr2 with "0". A wrong tab then shows up as a clear mismatch. That needs std::find_if, so the file needs <algorithm>.

Besides the tab number, the test should check that the ListTabs mem table has zero records, so no placeholder row appears, and that FErrors is empty. That catches a parse error from the empty payload being shown to the user. I don't plan to change the dialog itself. If either case fails, the dialog's handling of the tabs answer needs a look.